The traces are only written to files on disk, so a user watching an update cannot see what the updater is doing. A long erase wait looks like a hang. The application should show the trace lines live, in the order they reach the files, with errors set apart.

Today the tracing header offers only setup and file-path functions, and every line goes through the worker's slots into AppendToFile, which writes to the info or error file and nothing else. A log window in the frontend needs to see each line at the point where it is written, on the writing thread and in file order, along with whether it was an error. Re-reading the files would lag and could mix up the order. So the header gets a std::function listener type taking the line and an error flag, plus an add/remove pair keyed by an integer id, and it needs <functional>.

Listeners have to sit behind their own mutex, separate from the trace state. Calls may happen while that state's mutex is held, and a listener must not trace itself. Removal takes the same mutex, so it waits out any call in progress, and the header comment has to say that. Tests should pin down the line cap while the window is closed, error marking, and line order.